Parsing a larger script with the IL parser is slower than it should be. Every time the grammar tries an alternative, the parser turns the current offset into a "line:col" string and builds the attribute text for each node or leaf it writes. It does this even though backtracking throws away most of those lines. Only the lines that survive into the final tree need that text. I want the parser to stop paying for discarded lines. The XML it produces, including pos, pos1 and the text attributes and the positions given for included units, must stay exactly the same.

Right now each OutLine carries a finished attribute string. Wrap calls TokenPosition, which saves the parser position, seeks, skips spaces, calls GetXYPosition and restores. For `expr` it also formats pos1 from the current position. AddLeaf escapes the text with ovx::ScriptXmlEscape and formats the position. WriteReportExpression takes two preformatted "line:col" strings and builds four lines of attribute text. Restore then simply resizes output_lines_, so all of that string work is lost whenever an alternative fails. In a grammar that backtracks a lot, that is most of the output ever written.

The fix I want is to keep raw offsets in OutLine and format them only while BuildOutput walks the surviving lines. OutLine gains `position` and `end_position`. A new const Attributes(line) produces the same text the old code did. For leaves that is `text="<escaped value>" ` followed by PositionAttribute of the position. For lines with an end_position it also appends ` pos1="..."`. TokenPosition becomes a thin wrapper over a new TokenStart that returns the offset after skipping spaces. RecordError still needs the string form, so the wrapper stays. For all of this the parser needs a way to turn an offset into "line:col" without moving its cursor, callable from a const method. I have to check that `TksParser` has something like XYPosition(int) as const, or add it.

I could instead cache the formatted strings or make GetXYPosition cheaper. But that still formats for lines that get dropped, and the escaping of leaf text would remain eager. Keeping numbers until the end removes both costs and makes a Restore truly cheap.

Lines spliced in from a unit's tree are the awkward case. They come with their attribute text already built and have no offset in this script. I'll mark them with position 0 and have Attributes return `attributes` unchanged in that case. That relies on no line this parser writes ever having offset 0. I still need to check whether Position() can be 0 for a token at the very start of the script. If it can, the sentinel would hide that line's attributes, and I would need a different marker. Close lines also keep position 0, but BuildOutput never asks for their attributes, so that is fine.

IncludeUnits currently digs the position back out of the leaf's attribute text by searching for `pos="`. The unit-name leaves it inspects are written by AddLeaf, so they now hold a numeric position. The include position can come straight from parser_.XYPosition(line.position), which is simpler and no longer depends on the attribute format. In Process, the kOvString branch records integer positions before and after GetOvString and passes them to WriteReportExpression. Its signature changes to ints in the header, alongside the new struct fields and declarations.

A test should compare the XML from BuildOutput before and after on scripts that exercise heavy backtracking, nested `expr` wrappers with pos1, `<...>` report expressions (dsgn/node/expr/string with shared pos and pos1), leaf text that needs XML escaping, and unit includes. Includes matter twice: the spliced unit lines keep their attributes verbatim, and any message about a missing unit still reports the include's "line:col". One case should put a token at the very start of the script, to settle the offset-0 question.